With no voice sounding, the control-rate voice stage and the envelope stage still do their full per-voice preparation every tick: they build the pitch and cutoff controls and gather the envelope rates, even though nothing will use them. The per-voice pitch, key-distance and cutoff terms are also worked out one lane at a time for each four-voice group. Both cost CPU that matters in a real-time audio callback. Idle ticks should be cheap, and active groups should be computed four lanes at once. Audible results must not change, including how a NaN modulation depth is clamped.

Today `ControlRateVoices` reads the MG outputs and external inputs and works out the MG depth. It then builds the pitch controls and cutoff controls and writes the shared amplifier frame: VCA gain, resonance compensation and MG depth. Only after all that does it walk `GroupsInUse()`, skipping groups whose `activeMask` is 0. Inside each active group a scalar loop over `kLanes` converts the note to float and clamps `pitchDepth + mgOffset` with `std::clamp`. It then fills `pitch`, `keyDistance` and `cutoffOffset` before handing them to `CSorlOscillator::Tune` and `CSorlFilter::CutoffPosition`. `Envelopes` always packs the rate table and calls `StepEnvelopes`, whether or not any group is active.

When every group's mask is zero, all of this work is wasted. The per-lane loop is also plain scalar arithmetic on data that already sits in four-wide, aligned lane arrays. The lane-vector helpers used by the filter and oscillator code handle exactly that kind of data.

My plan is a small helper that scans `GroupsInUse()` and returns on the first nonzero `activeMask`. I'll write it as a plain loop rather than `std::any_of`: the common case is a hit on the first group, and the algorithm form unrolls into more code than that needs. Both stages call the helper and return early. In `ControlRateVoices` the early return has to come after the amplifier frame is written. Voices that start before the next tick read that frame, probably because `RunAmplifiers` runs for them before control rate comes round again. So I'll move the resonance and amplifier-frame block above the check. The pitch and cutoff controls are only consumed inside the group loop, so they can stay below it.

For the lanes, I'll load `note` (converting the ints with `__builtin_convertvector`), `scaleOffset`, `analogOffset`, `detune` and `cutoffOffset` as `SorlLaneFloats`. The three sums are stored back into the `Floats` arrays that `Tune` and `CutoffPosition` already take. I'll keep the additions in the same order as the scalar expression, so rounding matches. The clamp is the subtle part. `std::clamp(v, 0, 1)` evaluates as `v < lo ? lo : (hi < v ? hi : v)`, so a NaN passes through unchanged. A min/max pair would map NaN to a bound instead. I'll write a small `ClampLikeStd` that uses exactly those two comparisons on the vectors.

Elsewhere, `mg_` now has to be read through `Outputs()`, both here and in `RunAmplifiers` where `mgSweep` is formed from `smoothedTriangle` and `smoothedFade`. The per-voice offsets (`mgOffset`, `cutoffOffset`) are now set in `BeginNote` from the external-mod amounts at note start, and they still feed the same terms here. The oscillator `Tune`, the filter `Process` and the envelope `Step` are being moved to lane vectors in the same spirit. I still need to check that nothing else reads `amplifierFrame_` or the envelope rates on an idle tick and expects them to be refreshed.

Tests should cover several things. With all groups idle, the amplifier frame still tracks the VCA gain, resonance and MG depth controls. A note started right after an idle tick then sounds with the current frame. For active groups, `pitch`, `keyDistance` and `cutoffOffset` should match the scalar formulas bit for bit across many random inputs. That includes depths below 0, above 1 and NaN, where NaN must reach `Tune` and land on pitch 0 as before. Envelopes should not advance while all groups are idle, and should step normally once a group becomes active.